The win animation, like the other game screens, reaches a process-wide application singleton every time it needs a skin image, a skin rectangle or a sound effect. This makes it impossible to build or run the animation without the full game application existing, and it hides what the screen really depends on. The animation should take its skin, sound and related services from whatever owns it, passed in at construction. Its behaviour should stay as it is: the same background drawing, fall-and-fade sequence and big-win sound. The goal is a screen that is testable and easier to follow.

Today WinAnimation's constructor takes only an id, a skin store and a parent. It then calls the static WndCompositor::skinRect("WinBackground") to size itself. paint() and run() fetch "WinBackground" and "wndGameStandalone" through WndCompositor::skinImage. run() also calls g2App() to play EFFECT_BIG_WIN. All of these helpers lead back to the global G2App. The sound is guarded by a null check, and the skin helpers check internally for a missing app or skin. So the animation silently degrades when no app exists, but it can never be handed a different source.

WndCompositor's statics are gaining a context parameter: skinImage, skinRect, skinKey and skinFont now take a const ScreenContext&, and startMusic and stopMusic take a ScreenContext&. RWMessageBox and WndCompositor already keep a context_ member. I'll follow the same pattern and add ScreenContext& as the first constructor argument, store it in context_, and pass it to every skin lookup. In run() I'll play the sound through the context. I'm keeping the existing `if` shape and taking the address of context_ so the change stays small, even though that pointer is never null. The G2App include goes away, and ScreenContext and PimApp come in.

I'm not inventing a separate interface just for this class. Every screen sharing one context keeps the call sites uniform. Whoever creates WinAnimation probably needs updating to pass its own context; I still need to check each construction site. A missing skin still behaves as before: skinRect returns an empty rect and skinImage returns null, so paint skips the background.

A test should build WinAnimation with a fake context. It should check three things: that the bounds come from that context's "WinBackground" position and image, minus one on the right; that run() asks that context to play the big-win effect exactly once; and that a context without a skin does not crash.